Printed stroke-order sheets should credit the KanjiVG stroke data and its CC BY-SA 3.0 licence at the foot of the page, as the version menu already does on screen. Today only the menu names the source, so printed sheets go out without the credit.

The version menu shows "書き順データ: KanjiVG © Ulrich Apel (CC BY-SA 3.0)" through a constant whose name suggests it is the only credit. I want the printed sheet to carry a shorter line at its foot, "書き順データ: KanjiVG (CC BY-SA 3.0)", probably so it fits there. I will rename the menu constant so its name says it belongs to the version menu, add a separate print credit, and update Form2::buildMenus to use the new name. Any other place that uses the old name still needs a look.

Right now the test with data only checks that the command succeeds and the PDF file exists. I will have it run pdftotext on the output and look for the short credit exactly. The test binary links the whole program, menu credit included. The short line is not a substring of the long one, so a match can only come from the printed page. Even data built from an empty character list should still print the credit, and the no-data case should still write nothing. The test now needs pdftotext installed. Printing extra foot text may also leave a different pen or font on later sheets, so layout comparisons elsewhere may need to ignore that state.